FolderView has two small readability problems. Its destructor is declared and defaulted out of line but does nothing. The boolean that silences selection handling while the list refills is named as if it meant "the list is being shown," which misleads readers. Tidy both without changing behaviour.

FolderView declares `~FolderView() override` in the header and defines it as `= default` in the source. That adds nothing, so I can probably drop both and let the implicit destructor do the job. I still need to check that no member needs a complete type at destruction in this translation unit. The flag `m_showingList` is set in `showDirectoryContents` and in `showSelectedItem`, which saves and restores it with `std::exchange`. The `selectionChanged` lambda reads it so it can ignore selection changes caused by `clear`, `addItems` or `setSelected` rather than by the user. The header comment already says "being refilled," so the name and the comment disagree.

I am renaming the flag to `m_refillingList` and the local to `wasRefilling`, touching every use. A shallower rename would leave the two places inconsistent. Keeping the save-and-restore matters because `showSelectedItem` runs nested inside `showDirectoryContents` and must not reset the flag early. Behaviour stays the same. A test should confirm that refilling the list does not call `setSelectItem`, and that a real user selection still does.